The limit-state window and form tests set up their "strip after Calculate" by overwriting the project's whole state with a hand-built one and running the sweep beside the project. They should instead get a calculated sand strip through the project itself, so they match real use and fail plainly if calculation does not succeed.

Today mirrorsTheForm takes a reference to project.state() and assigns it a state from test::makeState(MethodCode::TerzaghiStrip, CheckKind::Drained, {}), then calls RunSweep on it. The gtest Fixture for the limit-state form does the same in its constructor. This replaces the project's state from outside the project and never checks that the sweep gave a usable table. It also ties these tests to the drainage enum, which the other tests are moving from CheckKind to Drainage. I want one shared helper in a project fixture header. It takes the Project, calculates the strip and returns whether that worked. Both tests can then use it: the Qt test wraps it in QVERIFY and the gtest Fixture in EXPECT_TRUE.

With the helper in place, the Qt test no longer needs its local state reference. The later check reads project.state().LimitState.combination directly. The helper should probably give the same default geometry as before, B 100 to 200 and D 50 to 100 cm. Otherwise the checks that depend on the table, such as choosing "custom" at index 7 and FactorR reading "1" and being editable, could shift. That needs a look once the helper exists.